When an operation reports progress counted in records and the total is known, the progress text says "records" twice, reading like "N of M records records". It should read "N of M records" so the progress display looks correct. Byte-based progress and the unknown-total case are fine and should stay as they are.

In describeProgress, the local amount lambda already appends the unit when progress is counted in records, producing "%1 records" around count(). The done text for a known total uses the template "%1 of %2 records" and fills the second slot with amount(total), so the word appears twice. The bytes branch, "%1 of %2 read" with amount on both sides, is correct, and so is the total <= 0 case that returns amount(done). I am breaking the nested ternary into plain if/else branches. The shared template and the bytes-dependent argument choice are what hid the duplication. The records branch becomes "%1 of %2" with count(done) and amount(total), so the unit comes only from amount. Rate and remaining-time text later in the function stay untouched.

A test should check the records case with a positive total, for example that the result ends in a single " records" and never contains "records records". It should also check that the bytes wording and the zero-total wording do not change.